When the builder writes the event feed, it reads the schedule file a second time by itself, with its own loader and a separately passed format. That loader can read the file differently from the calendar object that produces the pages. The feed should list exactly the items the calendar read, so that pages and feed always agree, whichever calendar implementation is in use.

Today the feed writer takes the spreadsheet path and a ScheduleFormat. It calls LoadSpreadsheet into a local SchedObjectColl and silences messages, because the calendar that reads the same file for the pages already shows them. So there are two readers of one file, and the format is carried to each of them separately. I want the calendar port to hand over what it read, so CalendarPort gets a pure virtual that returns the items in schedule order. Every implementation then needs it: the in-process adapter walks its collection, the test fake returns its stored items, and this COM-backed adapter queries the automation object.

In this adapter I get the ScheduleCollection, read Count, and fetch each item by a VARIANT index built with platform::Variant::Int32. I loop from 1 to count inclusive, on the assumption that the collection is 1-based, which is the usual automation convention. I should check that assumption against the server. Each SchedObject gives its start, end and description through get_ calls, and every HRESULT goes through CheckResult, so a failure raises AutomationError instead of returning partial items. A count of zero yields an empty vector. It is worth confirming that a negative count can't occur, because it would turn into a huge reserve. Tests should pin down that the feed events match the fake's items in order, including days that repeat.